The native MLinExpr class stops at addition, subtraction and in-place addition. Everything else a user does with a matrix linear expression is missing from it: division, `*` and in-place `*=`, unary plus and minus, powers, `@` on either side, the comparisons that build temporary constraints, and the whole-expression methods `clear()`, `getConstant()`, `copy()`, `sum(axis=None)` and `getValue()`. These are the operations models are written with, so the native type cannot stand in for the Python one yet. They should behave as before in both the compact and the full storage forms, and keep the existing semantics.

The header for the native MLinExpr declares construction, indexing, item assignment, addition and subtraction, and in-place addition. Each is split over its own source file, and the opening comment lists those files. The member table in the class definition ends after `__isub__`. Its comment still says the products and reductions built later belong after that point. So the rest of the class is not there yet, and I am filling that gap.

I group the remaining members by kind, the same way the existing files are grouped. One translation unit covers scaling and division, one covers element-wise products together with the unary operators, powers and comparisons, one covers matrix products on both sides, and one covers whole-expression operations. The header comment lists each new file, and the header declares every entry point, including the private helpers such as `_imul_compact_scalar` and `_matmul_full_mvar`. The Python-level dispatch calls those helpers by name through `call_method`, so a subclass can still override them. I keep that structure instead of inlining the branches, because it preserves the behaviour subclasses depend on.

Several pieces are shared between the files, so they go in the header rather than being copied. The first is the storage decision, `take_compact_path`: it returns true when self is compact and `MLinExpr._keep_compact == 1`, and otherwise it has already converted self to full form. Next are `nonlinear` for promotion to MNLExpr, and `merged_matmul_part`, which merges the parts and then returns A and x. The last is an `Operand` enum with `is_operand` and `is_any_operand` for the isinstance ladders. LinExpr and QuadExpr use the types bound at load time. The other kinds are looked up by their module-level names each time, probably so that rebinding at module level keeps working. `compact_copy` takes an optional float factor so that scaling a copy writes the values once, with no second pass. `merged_matmul_part` needs `<vector>` for the parts it returns.

For the edge cases, `*` with a QuadExpr or NLExpr goes straight to the nonlinear path, before the storage decision runs. Sparse operands are densified with `toarray`. In the product of two linear operands, the compact path works on a full copy made with `_to_full` before the operand is converted, so self is not mutated by a non-in-place operator. `own_copy_and_scaling` lets the fast copy-and-scale path run only when the type is exactly MLinExpr and it keeps compact form, so a subclass's `copy` or `__imul__` is never bypassed. `clear` on compact storage empties `_matmulparts` and fills the constant with zero. On full storage it clears every LinExpr element.

Beyond the four new source files, the member table needs the new methods, each with its docstring (clear, getConstant, copy, sum, getValue), in creation order after `__isub__`. The stale comment about later members should then be simplified. The build list probably needs the new sources added, which I still have to check.

Tests should cover each operator in both storage forms and in both states of `_keep_compact`. Specifically: `x*A` and `A*x` with ndarray, sparse and scalar operands; MLinExpr times MVar, Var or LinExpr yielding MQuadExpr while leaving the original operand unchanged; NLExpr products yielding MNLExpr; `/` and `/=` by scalars; `@` with spmatrix, ndarray, MVar and another MLinExpr on either side. They should also check that `copy()` is independent of the original, that `clear()` produces zeros, that `getConstant()` equals b, that `sum` works with axis None, 0 and 1 (None giving a 0-D result), and that `getValue` matches a hand computation. Finally, a subclass that overrides `copy` should still see its override used.